The URL pattern matcher lives under the shell's ACL code, in the shell namespace, even though it is a general URL facility that is built on the platform URL parser. It should sit with the URL code in platform so other parts can reuse it. UTF-8 handling is also duplicated across several places and should be consolidated. The ACL grants must keep compiling patterns exactly as they do now.

Right now compile_url_pattern in this file turns a pattern string into a UrlPattern from the shell namespace. It calls the unqualified parse_constructor_string, fills in a wildcard for the search and hash when they are absent or empty, does the same for a pathname that is absent, empty or "/", and rejects a pattern that has no protocol. The pattern engine already reaches into platform for Url and default_port, so it naturally belongs in platform. Moving it there, into a url subdirectory next to url.hpp, means the include here becomes platform/url/url.hpp and the type and the parser have to be qualified with platform::.

I am keeping the defaulting logic and error messages exactly the same, so the behaviour the ACL sees does not change. The header's declaration and RemoteOrigin have to be updated the same way. Other users of the old shell/acl headers and the build lists still need a look. In the same move I am collapsing the duplicate UTF-8 decoders into one shared platform utf8 module. sequence_length will then delegate to its strict decoder, and is_valid_utf8 goes away. Existing tests should keep passing unchanged: a missing protocol is rejected, "/" as the path matches any path, and strings with invalid UTF-8 are still trimmed the same way.